The GUI tests repeat the same setup in every test body: starting the GUI application, a scratch directory, a frame operator, a fake clock and a fake port factory. The app start-up test should use the shared fixture the other frame tests use, so the setup lives in one place.

Right now the start-up test calls GuiApp() itself. It builds its own TempDir, FrameOperator, FakeClock and FakePortFactory, then wires them into AppServices. FrameRig is already the fixture for this kind of test; the lot-number dialog test is moving onto it too. I'll make this a TEST_F on FrameRig and take dir, op, clock and the port factory from the fixture. The factory is a member named factory, so portFactory points there instead of at a local ports. The rest stays as it is: portMap giving "fake" plus the one-based port, runTimer off, and runDialog doing nothing. The test still saves the old working directory and changes into dir.path().

I still need to check that FrameRig really owns a TempDir called dir, an op of a type that AppServices::op accepts, and a clock and a factory of compatible types. I also need to check that it brings up the GUI application before the members are used. If op in FrameRig is a ScriptedOperator rather than a FrameOperator, the assignment may not compile. The test has to keep pinning the caption and the completed file names, and it must restore the old working directory afterwards.